When a dialog sits over a text field or a multi-line text box, a tap on the dialog's button works: the button fires. But the field or box underneath also starts editing. Its keyboard focus moves there and the screen can slide up under the finger. A tap meant for the dialog should only run the dialog. The covered input must not take focus or begin editing. A tap on a clear button lying over a field that is already being edited should also leave that field's cursor where it was. A direct tap on an uncovered input must still focus and edit it as before.

The window already watches mouse presses on the native widgets it parents. When a press lands on a native widget but the dispatcher's hit test finds a view that is not a descendant of that widget's own view, `eventFilter` sets `forwardingFrom_` to the widget and forwards the press to the window. The view above, such as a dialog button, then gets its touch. That part works. The trouble is timing: Qt gives keyboard focus to the widget under the press, according to its focus policy, before any event filter sees the press. So by the time the filter decides the press belongs to the button, the line edit or the text view's viewport already has focus and is editing.

Filtering harder cannot fix this, because the focus change happens first. The only way to stop it is to make Qt not hand out click focus at all. I plan to set each watched native widget and child that takes the focus on a click to `Qt::NoFocus` when the window starts watching them. I'll remember the original policy in a dynamic property. Then, in `eventFilter`, once a press is found to be the widget's own (`forwardingFrom_` is null), the window does the focusing itself. It walks from the pressed widget up toward the native widget and focuses the nearest one whose original policy was stored. It does nothing if something on the way already has focus or if it reaches the native widget first. For a press that goes to a view above, nothing is focused, which is exactly the goal. I also considered clearing focus after the fact. That would still fire editing-began side effects and the screen slide, so I'm ruling it out.

There are edge cases. A multi-line text box takes the press on its viewport child, not on the view itself, so the walk has to climb through parents to the widget that originally had click focus. A widget that already has focus must not be refocused, and I skip disabled widgets. A widget's policy must be saved only once, which is why the property is checked before overwriting. When the window hands a native widget back to its view, the original policy has to be restored on it and its children. Otherwise the widget would stay unfocusable by click outside the window. Web views route their own input and are left alone, as the existing `QWebEngineView` check already does.

The header comment describing mouse presses on native widgets needs a sentence saying they no longer focus the widget unless the press is its own.

For the tests, the clicks have to go through the top-level window handle, which is how a real tap arrives and how Qt's focus-on-press path runs. I'll add a text view next to the existing field. For each input, the test places a translucent overlay with a panel and a button over the input's middle. It clicks there and checks three things: the button ran once, the input is not editing, and the input's widget does not have focus. Then, with the overlay gone after the button removed it, the same click must edit and focus the input. This proves the window's own focusing path works.

Each case ends editing and waits past the double-click interval, so the next click is not read as a double click. A second test pins the cursor case. A field is first responder with its cursor at the end, and a clear button overlaps it. A click on the button's area fires the button, keeps the field editing, and leaves the cursor position unchanged.